The fixed-star list shows a star once for every catalogue line that names it. A star repeated, or given under another name, appears as several rows, and each row counts in the numbering. Each star should have a single row, taken from its first line.

Today ListFixedStars parses each catalogue line and turns every parsed star into an entry whose searchKey is "," plus its nomenclature. So "Rohini,alTau" after "Aldebaran,alTau" gives a second alTau row. FindFixedStarByCode only ever finds the first of these rows. The catalogue check now keeps a nomenclature at one place and a name on one nomenclature, so a later line with the same nomenclature is the same star, either repeated or renamed. That means I can skip it on nomenclature alone. I'll keep a std::set of nomenclatures already listed and skip a parsed star whose insert fails. The first line wins, and the later rows drop out of the numbering.

The header comment should say there is one row per nomenclature. The tests need updating in several places. EqualLongitudesKeepCatalogueOrder can no longer use the alTau pair, so it needs two distinct stars that both sit at 0. A new test should pin down that repeated and renamed stars give one row and count once. The shipped-catalogue count becomes the number of distinct nomenclatures, with unique search keys. FindFixedStarByCode's index for alVir moves to 1.